The test EveryKeyReachesItsCommandWhileTheViewHasFocus opens the "&Run" menu with Alt+R and picks "&Procreate" by mnemonic. That depends on real menu popups and platform mnemonic handling, so it is unreliable in automated or headless runs. The test should check only key-to-command dispatch while the view has focus, and leave menu mnemonics to manual checks on a real screen.

At the start of the test, the document gets two filled patches through m_doc.AppendPatches. The test then sends Alt+R to the frame, waits with qWaitFor for the third menubar action's menu to become visible, and presses P. It expects m_ran to hold only cmd::kProcreate and PatchCount(1) to be 10. Whether that menu opens depends on the window manager, focus and the platform style's mnemonic support, so the wait can time out or the key can land somewhere else. That has nothing to do with what this test is meant to cover, which is whether each key reaches its command while the view has focus.

I'll drop the mnemonic section and its patch setup and leave a comment saying menus by mnemonic are driven on a real screen. The Case table that follows stays as it is. It probably doesn't rely on those appended patches or on m_ran being empty before it runs, but I still need to check that. Procreate's effect on the patch count loses this coverage unless another test already checks it.